The import benchmarks build the whole import screen just to time a file import. They have to stop its timer by hand, and they hand it the file name by typing into a filename edit box. So a headless benchmark depends on widgets and on how the form is laid out, and any change to the UI can break or skew the timings. The allowance benchmark, along with the other benchmarks and tests, should drive the import through a non-visual import object. The settings, log and importer datasets, file path and the ReadTextFile calls should all stay as they are.

Right now the allowance benchmark creates a vh::TFormImport with make_unique. It stops form->Timer1 so the screen's timer does not fire during the run. It loads the switches, applies them, clears HeaderNotYes, opens the log and importer datasets, and sets edtFilenameFixAllow's text to the generated CSV path. It then calls ReadTextFile("EMP_ALW", ...) twice per pass, once with "TRUE" for validation and once with "FALSE" for the import. At the end it resets the form before deleting DataModule1. The only reasons the benchmark touches widgets are the filename edit and the timer, and neither has anything to do with what it measures.

I am moving the import logic into vh::ImportSession under import/session. The import code reads file names from State.Files, so the benchmark sets State.Files.FixedAllowance directly instead of going through a text box. I considered keeping the form and only adding a setter on it. I rejected that because the form would still build widgets and still need Timer1 stopped, and because the unit tests would stay tied to the screen. With the session owning no timer, the stop call simply goes away.

Other files need the same change. One employee benchmark sets State.Files.Career in place of edtFilenameCareer. The allowance test uses State.Files.FixedAllowance and State.Files.OneTimeAllowance, and its Switches and TemplateRows includes move to import/session. Its test fixture probably exposes a session member now, and that still needs a look. The order matters: switches are applied before the datasets open, and the file path is set before ReadTextFile. The session is destroyed before DataModule1 is deleted, as the form was. A test should pin down that setting State.Files.FixedAllowance alone is enough for ReadTextFile to import EMP_ALW rows without any screen.